Running a case from the command line, each row's given values have to be entered into the recording view's fields before the calculation runs. Today the only way to fill a field also logs it as a calculation event. Entering values beforehand must not add events, and slot numbers outside the valid range must be ignored.

Today the RecordingView constructor copies the design text of every entry in ShownSlotDesigns into a map keyed by slot. SlotText looks the slot up in that map, and SetSlotText writes the map and appends a SlotText event. There is no way to fill a field without recording it. The map also accepts any int as a slot. And every view built per table row copies all the design strings up front, even though most are never read.

I want a Type(slot, text) that only stores the text, with SetSlotText built on top of it so the event is still recorded. Storage becomes fixed arrays of kSlotCount: texts_ plus a typed_ flag. The flag is needed because a typed empty string has to win over the design text; using emptiness as "not set" would get that wrong. The constructor becomes default. SlotText falls back to FindSlotDesign only for slots never typed. Slots outside 0..kSlotCount-1 are ignored by Type and give an empty string from SlotText.

The header needs the new member types and the Type declaration. I should also check that FindSlotDesign covers exactly the designs the constructor used to preload. Tests should check four things: design text before typing, the typed text after typing, including an empty string, out-of-range slots, and that Type adds no event while SetSlotText does.